Importing a large CSV register uses far more memory than the data warrants. The reader builds each field one character at a time, and every repeated value such as a category, place or person is stored again in every row. Big files should read with much less memory and work, and every cell must still read exactly as before. That includes the awkward quoting cases and long files full of repeated values.

Today parseCsv appends each plain character to the field separately. It hands every finished field to RowCollector::setCell as a fresh string, and each row's cell list keeps whatever spare capacity it grew. On a register with many rows this costs many small allocations and duplicates the same few thousand texts across all the cells. I plan to take each run of plain characters in one slice. The run ends at the separator, a line break or a quote, so quote handling stays with the existing branches. I also plan to share repeated texts per column, with a cap so that columns of unique values stop collecting. The row collector will reserve and squeeze row storage.

The run scanner is where behaviour could drift. These tests must pin down that a quote in the middle of an unquoted field is kept literally, as in 5"寸 and a""b. Text after a closing quote must still be appended, so "ab"cd reads as abcd. A field that is only an empty quoted pair must give the same cells as now, and the test expects just x there. A long plain run followed by a quoted field must split correctly. Each case sits under a header row and checks the second row's cells.

Sharing texts must never make one row's value leak into another. I'll read 5000 rows that cycle through seven places and check that every row holds 电脑 and the right 房间 number. That also exercises the row-width reservation across many rows.